When a table's row count disagrees with its list ends or with the rows actually linked, reading the table stops with a plain assertion. The same transaction can then go on linking rows into or out of that table, and the bad count gets worse with each one. A table found damaged should be remembered for the rest of the transaction, and no insert or removal in it should go through.

Today dbGetTableRows checks the record in a single dbAssert. The record must be at least sizeof(dbTableRecord), nRows must not be negative, firstRow and lastRow must both be zero or both be set, and they must be zero exactly when nRows is zero. If any of this fails, the assertion fires and nothing is recorded about the table. The cursor's link and walk-length checks, and checkedRows, work the same way. The database side now gets rowListWrong, which notes the table in the thread's transaction, clears the cached appendable tables when the exclusive lock is held, and then fails. checkAppendableTable consults that note, so an insert gets refused instead of trusting a cached appendable table.

I keep the size check as a separate dbAssert. A record that is too short is a different kind of damage, and I don't want to read its fields at all. The count and end checks go through db.rowListWrong. I also add dbRowListWrong so the cursor code, which only has a descriptor, can report a table the same way.

A test should damage a fresh file in several ways: a count one low, one high, zero with rows still linked, and rows counted but no ends. Where the ends already show the damage, an insert should be refused straight away. A count that is off by one only shows up during a walk, so the insert should be refused after that walk. Either way the file must stay unchanged, and an undamaged file should let the same steps go through.